The graphical installer and the command-line tool each follow an installation pass with their own loop: reading reports, cancelling on a stop signal, deciding when the pass is over. The two loops already behave differently; for example, the command line waits for the worker and collects the changes, and the wizard does not. Recording the template directory for the launcher is also done separately in each place. I want both front ends to follow a pass and record the directory the same way. A fix or a new rule should then apply to both, with the wizard keeping its progress bar, cancel handling and responsive window.

Today RunInstallation starts installThread and hands off to WaitForOutcome. That loop runs while state is 0 and progress is below 100. On the first stop signal it calls CancelInstallation once, guarded by a local flag. Each turn it reads the report from processData, updates progressPage and pumps events for kWaitSliceMs. The command-line Watch does the same job a different way. It reads the change list, prints a note on a signal, waits for the worker and sleeps kPollInterval instead of pumping a window. Keeping two copies is how they drifted apart.

My plan is a shared follower in core that takes the thread, the channel, the stop signals and an observer, and returns the state and message. The dialog becomes a core::PassObserver, privately like WindowEvents, so its callbacks stay internal. Progress updates the page. Stopping calls CancelInstallation. Wait pumps events, so the window keeps answering between two looks at the reports. The wizard shows no change list, so Changed stays empty. I prefer this to keeping WaitForOutcome and only matching Watch by hand, because that would only reset the drift. ShowOutcome keeps its signature; it gets the outcome's state and message and whether a signal was received.

One edge case needs care. The old loop pumped events after every update, even the one that reached 100, so the last update was drawn before the final page replaced it. In Progress I pump events once more when percent is at least 100, so the full bar is drawn first. A failure ends the pass before 100, and that path should still reach ShowOutcome with its message. The guard that lets a repeated signal cancel only once presumably moves into the shared code; I need to confirm that.

RecordTemplateDirectory now wraps launcher::RecordInstalledDirectory in a catch of int. It will call a shared core::RecordDirectory with a final false flag instead. I still need to check that this flag means failures stay quiet, since an unwritable configuration is not the user's concern. Tests should pin down three things with a fake pass: progress reaching 100 ends the follow with state 0, a stop signal triggers Stopping once, and a failing state is returned with its message.